The simulated network library and its test-side wrappers carry three controls that nothing uses any more: setting the random seed, removing a device from a port, and resetting the call counters. They widen the surface every test author must read and keep in step across the header, the library and the wrappers. Drop them so the simulator offers only what the tests use.

The test helper namespace sim wraps each simulator export by looking it up by name through fn and calling it. seed forwards to SimSetSeed, removeDevice to SimRemoveDevice, and resetCounts to SimResetCounts. On the library side these take the network lock. One reseeds g_net. One erases a device from its port and marks the port's index stale. One clears per-port and per-device call tallies, strangers and relay write counts. The test files are being rewritten, and these entry points are probably no longer called anywhere, though I still need to search the tests to confirm. SimLoad already resets counters, relay memories and the random generator, so a fresh load covers what seeding and resetting did.

I'm removing them end to end rather than leaving library exports without wrappers. That means the three declarations in the C header, their definitions in the simulator, the wrapper declarations in the sim namespace, and the wrapper bodies in this file. The SimCallCount comment has to stop saying counts run "since the last load or SimResetCounts" and say only "since the last load". The remaining wrappers (available, load, latency, setWords, failRate, silent, addDevice, relayWords, callCount, searchCount, onCall) stay as they are. There is no new behaviour to test. The check is that the project still builds and links with no leftover callers, and that the existing tests still pass.